The node test code spells out the test classes' ids as raw hex literals in several places: in chunk lists, in the chunk switch cases, and in a listener notification. The same number appears once in the class declaration and again wherever it is used. If a test class's id is ever changed, these copies can drift apart silently, and a reader has to compare hex digits to see that they belong together. The tests should name each id once, refer to that single declaration everywhere else, and behave exactly as they do now.

Today CTestChunkNod declares itself with 0x60002000 and then lists chunks 0x60002000, 0x60002001 and 0x60002002 as literals. Its ArchiveChunk switch repeats the same three literals as case labels. CTestChunkChildNod does the same with 0x60006000 in both its chunk list and its if check. The listener ordering test calls NotifyListeners with 0x60001000, which is CTestDispatchNod's id typed out again. Nothing ties these copies to the MW_DECLARE_CLASS argument, so editing one and missing another would produce a quietly wrong test rather than a compile error.

Inside each class body I use the ClassId that MW_DECLARE_CLASS provides: ClassId itself for the main chunk, and ClassId + 1 and ClassId + 2 for the read-only and write-only chunks. This keeps the rule visible that a chunk id is the class id plus a small index. For the listener test, which sits outside the class, I qualify the name as CTestDispatchNod::ClassId. The one constraint is that the switch labels need a constant expression. ClassId will also be used inside MW_CHUNK_LIST in the class body, so it should be a compile-time constant, but I will confirm that the case labels compile. In the child class, the unqualified ClassId must resolve to the child's own id rather than the inherited CTestChunkNod one. That holds if the macro redeclares the member in each class, which is worth checking.

I leave the expected log strings alone. The decimal 1610616832 there is what the listener actually prints, and it is 0x60001000. Since every value stays numerically the same, no new test is needed. The existing chunk round-trip, child chunk and listener tests passing unchanged is exactly what shows that nothing moved.